When a joined soil table row is cut short (it has fewer fields than expected), the error from MergeData does not say which table or line it came from. The error should name that table and its place, so a broken input file can be found and fixed.

Right now MergeData calls fields.Split with only the text, both for each header after the first table's and for each row that Join.SeekId returns for the tables after the first. Each later table's third field is then appended to the merged header or row. If a row has too few separators, the split or the later fields[2] access gives nothing that names the file or line the row came from. Other tools in the project get the same change, Split taking the table's Place() as its second argument. I follow that here so a short row reports its own place.

For the headers I use tables.back()->Table.Place(), which probably refers to the table just opened. For the data rows I use tables[i]->Table.Place() and not the place of the 100 m id line being read, because the cut-short row belongs to the joined table. I keep the SeekId result in a named reference before splitting it. A test should feed a joined table with a short row and check that the error names that table's file and line.